The demo data set has no battle lines. It writes no message archive and no voice-number archive for battles. So when the scripted battle plays, the guide's opening line, the attack banners and the other spoken lines have nothing to read. The demo tree should carry battle lines for every demo character, taken from the demo's line source. It should also carry their voice numbers and a voice for each voiced line, so battle playback can read them like real data. The start-up also needs the install folder's voice files, so archive 10 must keep its system voices.

At present `build` seeds the archive map with 1, 2, 3, 4, 5, 7 and 10. It fills 10 with system voices from `make_voice`, labels it "system voices", and writes each archive under DATA. Nothing produces archive 8 (battle messages) or 12 (per-line voice indices). A battle that asks for a line therefore finds no table. I want both archives seeded in the initial map, so they are written even if they end up empty, as the existing comment requires.

The text should come from one source file, TALVIN_DEMO_LINES. I read it whole through `archive_pair::read_whole` and hand it with `demo_characters()` to a converter in tools/demo/battle_lines.h. The converter returns the message tables, the voice tables, and a map from each voice number to its character count. Keeping the parsing in the converter lets the tests reach it through the headers. A read failure becomes `fail` naming the file, and a parse failure becomes `fail` with the converter's error.

Voices go into archive 10 beside the system voices. A clash between the two is a bug in the line source, so I fail with "battle voice N is a system voice" rather than overwrite the system voice. Each battle voice's length scales with its text, chars/2 clamped to 3..10, and the label becomes "system and battle voices".

Tests should check several things. Archives 8 and 12 must exist. Every line number playback asks for must have text for each demo character, and the rest must be empty, including the one past the last record. The reader must treat that past-the-end message as empty rather than an error. Every voiced line must be an opening line, and its voice must be in archive 10.